Saving a PNG through the GDI+ image layer fails or gives no reason. The temporary file written beside the target is hidden, and GDI+'s save-to-name tries to create that file again, which Windows refuses for a hidden file. When a save does fail, all that comes back is true or false. The user gets a generic "could not save" with no cause, not "access denied" or "disk full". Saves to a writable place should succeed. A failure should carry the system's own reason, as the rule-file lookup now does, so messages can say why.

Today `GdiplusImage::Save` and `SaveWithPalette` return bool and both go through `SaveBitmap`. That function finds the PNG encoder and builds a `FileReplacement` for the path. It converts the temporary path to wide and calls `GdipSaveImageToFile` on that name, then commits. Everything after the encoder lookup is folded into one `&&` chain. Whichever step fails, the caller learns only that it failed. The file-creation error from Windows is lost, and so is the GDI+ status.

The deeper problem is the save-to-name call. The temporary beside the target is hidden, and GDI+ opening by name makes the file anew. Windows refuses to recreate a hidden file that way unless the caller asks for the hidden attribute too, and GDI+ does not. So the save can fail even where the folder is perfectly writable. I could clear the hidden attribute first, or have `FileReplacement` not hide its file. Either would change what a stray temporary looks like after a crash, and that is not this file's business. Instead I'll open the existing file as it is. `SHCreateStreamOnFileEx` with `STGM_WRITE`, `FILE_ATTRIBUTE_HIDDEN` and fCreate FALSE gives an `IStream` on the file without recreating it. I then hand that stream to `GdipSaveImageToStream`. This needs `shlwapi.h`, and the build probably needs shlwapi linked, which I should check.

For reasons I switch the return type to `FileResult`, matching what `BufferImage` and `ReadableFile` now return. If the stream cannot be opened and the HRESULT's facility is Win32, I unpack `HRESULT_CODE` and pass it to `FileResultFromWindowsError`. Otherwise there is no system reason to give. If GDI+ reports `Win32Error`, I read `GetLastError` right after the save call, before `stream->Release()` can overwrite it, and translate that. Any other status still goes through `Check` so it is recorded, but yields `kNoSystemReason`. If the temporary was never created, `replacement.Creation()` already holds the reason, so I return it directly. The final result is whatever `replacement.Commit()` reports, which presumably is also a `FileResult` now.

The edge cases that carry no system reason must still fail cleanly. These are a null bitmap, an empty palette plane, a missing PNG encoder and a failed wide conversion. The palette path also has several GDI+ steps before any file is touched: setting the palette, locking and unlocking bits. I split those into a `prepared` flag. Only after they succeed do I call `SaveBitmap`, and a failed preparation gives `kNoSystemReason`. `indexed` is disposed on every path after it is created, as before. The stream is released whether the encode succeeds or not.

Beyond this file, the header declarations and the `IImage` overrides change to `FileResult`. The other implementations of `IImage::Save` and `SaveWithPalette` must match. Every caller that treated the result as bool needs a look: `FileResult` may convert to bool, as `ReadableFile`'s result does in the converter. Even so, callers should pass the reason into their messages, probably through `WithFileFailure`. The header comment on the constructor also says the path is Shift-JIS. It should say UTF-8, since the code converts paths with `ToWide`.

A test should pin several things. A save to a writable folder now succeeds and produces a readable PNG, both full-colour and palette. Saving over an existing target replaces it. A save into a read-only or missing folder returns a failure carrying the Windows reason rather than `kNoSystemReason`. A failed save leaves the old target byte-for-byte unchanged. An empty image or an image without palette indices returns the no-reason failure without touching the disk.